Geometric products that go through the general (non-packed) kernel path cost more than they should. The call overhead and the zeroing of the full scratch array take more time than the arithmetic itself. Make these products faster, with identical results, including when the result aliases an operand.

Today `product<P>` handles the packed case inline. When `resultUsage` is negative it calls the out-of-line `productGeneral`. That function builds the pointer tables with `expand`, clears the producible grades through `clearGrades`, runs the kernel and compresses the result. `clearGrades` clears each grade with `Def::null`, which is a loop or memset of runtime length. Past a few doubles the compiler turns that into `rep stos`, and its startup cost outweighs the small products it prepares. So two costs add up: the call into `productGeneral`, and a slow clear inside it.

I plan to move the general path's body into `product` and mark `product` `[[gnu::always_inline]]`. The packed case where the result aliases an operand is less common, so it becomes its own out-of-line helper, `productIntoScratch`, to keep the inlined body small. That helper must still read both operands in full, writing the result into a local buffer, before it sets usage and copies back.

For the clear, I will read each grade's offset and size at compile time through `forEachGrade`'s constant. I will then store 0.0 into each element separately using an `integer_sequence`, so the compiler merges the stores into wide ones. Kernels with `generalKernelClears` still skip the clear.

Tests should compare every product kind against reference results for mixed grade usages, including results aliased to either operand.